SM2 signature verification accepts any pair of 32-byte coordinates as the public key, as long as they load. It never checks that the pair is actually a point on the curve. Verification should reject a public key whose coordinates are not both below p, or that does not satisfy the curve equation y² = x³ − 3x + b, before doing any arithmetic with it. Callers should not have to check this themselves. While in the point code, Jacobian doubling should also be tightened so it needs fewer field additions, with results unchanged.

Today `verifyDigest` hands the raw x and y bytes to `loadPublicPoint(c, ctx, x, y, px, py, nullptr)` and goes straight into the scalar-multiplication path. I need to confirm what `loadPublicPoint` checks. The point formulas are only correct for points on y² = x³ − 3x + b, and the a = −3 doubling depends on that too. So an off-curve input produces an arithmetic result that means nothing, and verification should reject it instead. I want the check inside verification itself, where every caller gets it.

The check itself is small. `PointMath` already has Montgomery-domain `mul`, `add` and `sub` modulo p, and scratch registers `t_`. I plan a `PointMath::onCurve(x, y)` that computes rhs = (x² − 3)·x + b and lhs = y², all in Montgomery form, then compares them with `BN_cmp`. For that the curve object has to expose 3 and b in Montgomery form, so `Sm2Curve` gets `threeMont()` and `bMont()` accessors with matching members. Those members still need to be built wherever `oneMont_` is initialised, and I have to check that part. In `verifyDigest` I replace the loader call with explicit `BN_bin2bn`, a `BN_cmp` against `c.p()` for each coordinate, conversion with `BN_to_montgomery`, then `onCurve`.

Comparing in Montgomery form is valid because the mapping is a bijection on residues below p and the field ops keep values reduced. That is also why both coordinates must be checked below p before conversion: a coordinate of p or more would be an unreduced input. The point at infinity has no affine encoding, so all-zero coordinates just fail the equation, since b is nonzero. `onCurve` reuses `t_[0]` and `t_[1]`. That is fine because it runs before any point operation, but it must never be called between a mixed addition's head and tail.

For `dbl`, the current dbl-2001-b variant carries 2γ. It computes Y·Z and then doubles it for Z3, and it builds 8β explicitly in a separate register. I want to compute y2 = 2Y once up front. Then g = Y·y2 gives 2γ directly and Z3 = y2·Z needs no extra add. X3 becomes α² − 4β − 4β, which drops the separate 8β value and the `w` temporary. The multiplication count stays at eight and the additions drop by one. It still uses only `t_[0]` through `t_[5]`. Every read of a.X, a.Y and a.Z still happens before r.Z, r.X or r.Y is written, so r may alias a as before. Z = 0 still gives Z3 = 0.

Tests should check three things. A known-good SM2 signature still verifies. A key with one bit of y flipped is rejected, and so is a key with x or y equal to p, or all zeros. `dbl` should also match OpenSSL's `EC_POINT_dbl` on random points, including in-place doubling and doubling infinity.